Walking a window's children in z-order costs more than it should. Each call to GetWindow on a child runs a linear search through the sibling list to find where the window stands. So a loop from GW_CHILD through repeated GW_HWNDNEXT is quadratic in the number of children, and dialogs with many controls feel it. The walk should cost one step per child, and every result must stay exactly as it is today.

Today GetWindow, for every command other than GW_OWNER, takes the sibling vector from Siblings(*r) and runs std::find over it for hWnd. Only then does it pick the first, last, next or previous entry. The usual loop asks each window in turn for its next sibling, so n children cost on the order of n squared comparisons. I could keep a position map per parent, but that would need updating on every create, destroy, z-order move and reparent. That is much the same upkeep the idIndex needs with its validity flag. A cheaper approach is a remembered index on each WindowRecord, siblingHint. It is trusted only when it is in range and sib[hint] really equals hWnd. Otherwise the code falls back to the search and stores the index it found.

A hint that has gone stale, after a move in the z-order, a destruction or a new parent, costs nothing worse than today's search. For GW_HWNDNEXT I also store hint+1 on the next window's record, if Find returns one, so the next step in the loop lands directly. The test should walk the children after each kind of change: new children, moves to the top, destruction and reparenting. It should also check GW_HWNDPREV, so that a stale hint can never give a wrong answer.